The default keypad record header (the first eight bytes written for each keypad slot) is spelled out byte by byte in both the dash and PDM storage defaults. The two copies can drift apart. The defaults should come from one shared definition so both stay identical.

Right now DashStorage::writeDefaultExtra loops over two keypad records and writes the header by hand: 246 at offset 0, three 255 bytes, 2 at offset 4, VeskoEnums::Device_Keypad7 at offset 5, and 0xFFFF as a 16-bit value at offset 6. PdmStorage::writeDefaults writes the same sequence for each of its PdmSettings::Keypads records. Any change to the default keypad identity would have to be made in both places. I want a small shared helper that writes these eight bytes at a given offset, and both storage classes will include it.

I'm keeping the per-storage setU16 of 280 in each loop, because its offset differs: o + 520 for dash and o + 1312 for PDM. That value probably belongs to a record layout that differs between the two, so it doesn't go into the shared header. The helper must produce exactly the same bytes and byte order as the current setU8/setU16 calls. A test should compare a freshly generated default buffer from each storage, before and after, byte for byte, including both keypad slots.